When the sunset search is told to stop once a place scores "enough", the place it returns depends on how the worker threads happen to be scheduled. With several threads, whichever thread first crosses the threshold wins, so the calendar's "decided at" place can change from run to run or with the thread count. The answer should be the first qualifying place from the north-west, the same as on one thread, on every run.

Today each worker in bestSunset claims rows through nextRow and keeps its own best place and score. When a score beats its running best and reaches enough, it sets the shared done flag. Other threads only check that flag between rows, so they finish whatever row they are on. The results are then merged by taking the highest score across threads. Where the search stopped, and which qualifying place had the top score at that moment, depend on timing. I want the early stop to stay, because it is the point of enough, but the stop has to be defined by grid position and not by which thread got there first.

I plan to number places by row * columns + column, counting from the north-west. The flag becomes an atomic enoughRow that holds the lowest row known to contain a qualifying place, lowered with a compare_exchange loop. Threads keep taking rows only while the row is at most enoughRow, so every earlier row is still finished. Within a row, the first qualifying column is the lowest index in that row, so the thread can stop the row there. Each thread records both its best and its lowest-indexed qualifying place. The merge prefers the lowest enough index and otherwise falls back to the best score. That fallback probably needs the index as a tie-break too, so that the never-met case is also independent of the threads. A mutex-guarded global minimum would work too, but an atomic row bound is cheaper and enough. I also need to update the header comment to say the first such place from the north-west is returned.

The test should use Istanbul 2016's margin on a 2° grid. It covers an evening where the criterion is clearly met, one where it is met by 3°, and one before the new moon where it is never met and the best must come back. It compares latitude, longitude and sunset from a single-threaded run against repeated runs on 2, 3 and 4 threads.